The construction of the help controller in HelpBooks::Load is wrapped in a layout the code formatter does not produce. Any later formatting pass rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

Today the LaidOutHelpController is built through std::make_unique with its style flags aligned under the opening parenthesis. The long template name pushes the flag expression far to the right, so it spills over three lines before parent comes last. This is probably left over from an earlier wrap, and the formatter now prefers breaking right after the parenthesis and using a continuation indent. I will only re-wrap the call to match that. Pulling the flags into a named local would read a little better, but it changes more than the layout, and the formatter would still have its own opinion about the result.

The only thing to guard is that the arguments stay the same. The flags must remain wxHF_TOOLBAR, wxHF_CONTENTS, wxHF_INDEX, wxHF_SEARCH, wxHF_BOOKMARKS, wxHF_PRINT and wxHF_MERGE_BOOKS, all ORed together. parent must stay as the second argument. The UseConfig and AddBook lines that follow are left as they are. No new test is needed, because the existing tests cover behaviour. I will rerun the formatter on the file to check that it leaves the call unchanged.